The comments above the transaction download and transaction file tests have grown into two-line paragraphs that repeat what the test names and bodies already say. Examples are "appended and flushed", "a status alone means drained" and "also into another file of the folder". The same test tree is being tidied elsewhere, so these comments should shrink to one short line each. Each should keep only the point a reader could not get from the test itself. No behaviour should change.

Today the fixture comment for `TransactionDownloadTest` spends two lines saying that `events` notes each frame's address and data field and each sink call. The comments over `StoresAndFlushesEachRecordBeforeItsAcknowledgement`, `NothingUnstoredIsAcknowledged` and `ARecordNotConfirmedComesBackMarkedAsARepeat` each list several facts. Most of those facts are already in the test name or are plain from the expectations, such as `result.esito` being 0 or the first `store` call returning false. That makes them hard to scan and easy to let drift from the code.

I am rewriting each comment as a single line that keeps the claim worth stating. For the first test, that is the late answer to an earlier request not being taken for a record. Its parenthetical about an acknowledgement deleting an unread record goes. For the second, I keep that an unkept record is never acknowledged and that a stop falls between two records. For the file test, I keep that an unconfirmed record comes back as a repeat in any file of the folder, and no other record does. I could drop the comments entirely, but the late-answer and repeat rules are not obvious from assertions alone, so a short line earns its place.

Alongside this, the rig gains a shared "|"-joining helper and a `sentData` method, and other test files switch to them. Whether this file has its own joining loop that could use them still needs a look. Nothing here changes what a test does, so no new test is needed. The suite should build and pass exactly as before.